On Windows, many common failures (a share rejecting the login, a file blocked by antivirus, a broken reparse point, an encrypted file, a missing privilege) show up only as a generic device I/O error with a number. Users need a clear Italian reason for these. Unmapped codes should fall back the same way on Windows as on POSIX.

Today causeOfWinError maps only a handful of Win32 codes to a Cause. fromWinError handles everything else itself by building a DeviceIo error with "(errore di sistema N)" appended. POSIX code instead goes through systemError, error 75 with the code. So a logon failure or an antivirus block looks like hardware trouble, and the two platforms disagree on the fallback. I'll add causes to the enum for logon failure, antivirus blocks, unreachable files, bad reparse points and encryption. Each gets a row in rowOf: permission-denied (70) where access is refused, path/file access (75) where the path can't be resolved. ERROR_PRIVILEGE_NOT_HELD reuses NotPermitted rather than getting its own cause.

fromWinError then calls systemError(int(code)), so the fallback matches POSIX. I'll reword the header comment on systemError to say it is the fallback on every system. Tests in errorTexts_data should pin down one code from each new group with its number and text prefix. The "unknown" row for 1234 changes from 57 to 75 with the new wording.